During a screen recording, the capture toast (for example a notice that pops up while recording) can appear in its usual corner right on top of the area being recorded, so it ends up in the video. The toast should stay out of the recorded area for as long as the recording runs, and still be visible somewhere else.

Today `CaptureHUDController::moveToCorner` always places the panel at `cornerPosition` of the available geometry of the screen under the pointer. It does not know about any area it should avoid. `hideForCapture` only handles a single grab, not a recording that lasts a while. So I want the controller to hold an optional keep-out rect, in global logical coordinates, set through a new `setKeepOut(std::optional<QRect>)`. When the usual spot would intersect that rect, `moveToCorner` tries the other corners of the same screen, then the corners of the other screens, and uses the first one that is clear. If every corner is blocked, it falls back to the usual spot, because a toast that covers the area is better than one the user never sees.

The setter has to move a toast that is already showing, but only when its frame intersects the new area. Passing none lifts the restriction. The recording service has to set the area when recording starts and clear it when it stops (`letRegionGo` probably does the clearing). Tests should check both cases: a toast whose corner overlaps the area moves elsewhere, and a toast whose corner is clear stays put.